A long run of the pi programs gives no sign of life: asked for tens of thousands of digits, they sit silent for seconds or minutes until the text appears. When standard error is a terminal, a long run should show a line telling how far it has come and roughly how long is left. That line must be gone before any text is written, so the printed digits stay exactly what they are today. It must never appear when output goes to a file or pipe, or is discarded. Tests should hold all programs to this.

Every test here runs a program with its output sent to files, through runprogram or the run helper. Standard error is then never a terminal, so any progress the programs draw would never be exercised, and a bug that leaks it into the text would go unseen. To test this I need runs on a real pseudo-terminal. So the support code gets a runonterminal next to runprogram. It uses forkpty in raw mode, so that the bytes read are the bytes written, with no '\r' added before '\n'. It reuses the same command-line building and launcher handling, so it also works under the emulator.

On a terminal, stdout and stderr come back as one stream, so I have to pull the progress line out of it. The drawing rule makes that possible. Each state is written after a '\r', and an erase is spaces followed by a '\r', and the programs write no other '\r'. Everything after the last '\r' is then the ordinary output. Each piece between two '\r's is one drawn state. If the final piece is all spaces, the line was erased last. I trim trailing spaces from each state, because a shorter line is padded to cover a longer one. A run with no '\r' at all counts as erased, since nothing was ever drawn. One odd case is a single lone '\r': it yields no states and is reported as not erased, which is correct, because that stream would be malformed.

The first test runs each program with 2000 digits, on a terminal and with the emulator launcher. It requires exit status 0, that the rest equals the plain run's output byte for byte, and that the line is erased. Such a run is probably too short to pass the one-second delay before drawing, but the check holds either way. It guarantees that a terminal adds nothing beyond progress for every program.

The second test needs runs long enough to draw. I pick a count per kind of program that keeps it busy for a few seconds: 12000 for the generator and 45000 for the buffer variant. I skip it under an emulator, where those counts would be too slow. For each run it checks status 0, that the line is erased, that the text starts with the expected digits and ends with a newline, and that at least one state was drawn. That last check is why the run must outlast the delay. Each state must match the progress text exactly: a percentage of 1 to 3 digits, the digit count given, and a remaining time in seconds or minutes, since the text switches to minutes for long estimates. The percentages must never go down and must stay below 100. A line showing 100 would mean it was drawn after the work finished instead of being erased. The discarding builds of the same programs, run without a terminal, must exit 0 with empty stdout and empty stderr, so progress shows nowhere but a terminal.

The parameter struct gets a PrintTo and a name generator, so failures read as generator or buffer rather than as a byte dump.

Beyond the tests, the programs need the progress line itself. It is drawn only when standard error is a terminal, delayed one second, redrawn at most four times a second, and erased without allocating, so that out-of-memory reporting still leaves a clean terminal. The computation entry point probably needs a way to report work done. The kernel test's call to computepiwith passes an extra nullptr, which suggests a reporting hook that is optional there. That still needs a look in each program.